Every window-level test suite, including the slide show tests, sets up its own temporary directory, settings-file path and picture folder with the same copied lines. Changing how that sandbox is laid out means editing every suite by hand. The setup should be shared in one place while each suite keeps behaving the same.

Today SlideShowTest derives from QObject. In init() it creates a QTemporaryDir, checks that it is valid, sets Ini to "Zorvin.ini" inside it, sets Folder to a "pics" subfolder with a trailing slash, and creates that folder. It then keeps Dir, Ini and Folder as private members. LifeCycleTest, KeyBindingsTest, CommandsTest, GesturesTest, ViewingTest and MainWindowTest repeat this setup almost word for word. ViewingTest has no Ini, and MainWindowTest has no Folder. That drift is the reason to centralise it.

I'll put the sandbox in a shared base class, TWindowTestBase, in WindowTestBase.h. Its MakeSandbox() returns a bool, so each init() can keep reporting failure through QVERIFY. A free helper that takes out-parameters would work too, but a base class lets the members Dir, Ini and Folder come along without changing how the tests refer to them. MakeSandbox() has to build both the ini path and the folder every time, so ViewingTest and MainWindowTest get something they don't use. That is harmless.

The base class must still derive from QObject so that Q_OBJECT and QTEST_MAIN keep working. Its members need to be protected so the subclasses can reach them.

The existing tests are the check. They should pass unchanged, which confirms the paths and folder creation are the same as before.